If the disk fails while a new competition is being created, a record can be left in the competition list without its files. The cleanup test deletes such a record, but it never checks that the user was told to do so. The status line after the failed create should always tell the user to delete the competition ("radera den") whenever such a record can remain. The fault-sweep test should enforce this, so the guidance cannot quietly disappear.

The CreatingACompetition sweep runs addCompetition("Andra") under every fault point. Its check step then looks at slot 1 of RebuildCompetitionSlots. If that slot is enabled but competition 2 does not open, the test deletes it and expects the slot to clear. The comment says the status line asked for this, but nothing verifies it. The run lambda throws away env.myMsg(), so a failure path that leaves the record behind and says nothing would still pass. I want to capture the status in the run lambda, in a std::string shared by reference with the check lambda. Before deleting, I assert that it contains "radera den".

This only holds if every such failure path sets that text. A failed AddRec in WriteCompetition, where the disk may keep the record with no number to take it back by, needs its own message. A failed closeCompetitionFile also needs one. Today it returns void, so WriteCompetition cannot learn that an add may not be final. It should return a result, and on failure the added record should be named for deletion through takeBackCompetitionRecord. The read-only callers can ignore that result. DeleteCompetitionRecord should count a failed close as a failed delete. I'm only guessing that takeBackCompetitionRecord's message contains "radera den", so I need to check. The assertion sits inside the orphan branch only, so runs that leave nothing behind stay unconstrained.